Once a guest process has been accepted, every later check runs a PAGEMAP_SCAN over its executable mappings. It looks for code written through a /proc/<pid>/mem descriptor that the guest's user opened before the process made itself non-dumpable. Some processes never allowed that: a set-user-ID or set-group-ID program the kernel made non-dumpable at exec. For those, the scan is wasted work, and it fails wherever the scan itself is unavailable. Such guests should pass their checks without it.

Today GuestWatch::unchanged always calls codeWritten and rejects the guest if the scan finds anonymous code pages or could not run at all. The scan exists because the guest's user might have opened the guest's memory before it made itself non-dumpable. The kernel rules that out when an exec changes effective ids away from the real ones: it marks the new address space non-dumpable before anyone can open it. The exception is fs.suid_dumpable set to 1. So I want a predicate over the /proc/<pid>/status text that judgeProcess already holds, plus the sysctl value. The check keeps the status text to be judged as its input so it stays testable without a live process.

The predicate needs care. It requires suid_dumpable to be 0 or 2, and an unreadable value (-1) answers false. Real uid or gid must differ from effective. Then CapPrm, CapEff and CapAmb must all be zero, because a process holding a capability could have changed its ids later, after its memory was opened. The header comment names only permitted and ambient, but I also check CapEff. Unparseable fields answer false. judgeProcess stores the result in State, and unchanged skips only the scan. The pagemap read, thread links and the dumpability check before each message still run, since the process's own prctl can make it dumpable again.

Tests should feed the predicate synthetic status text. They should cover a set-group-ID exec, a set-user-ID exec, and suid_dumpable 2 answering true. The false cases are a plain exec, ids changed back to real, suid_dumpable 1 or -1, and any capability held. An integration test should run a set-group-ID copy that stays dumpable by its own choice. It should show its user cannot open its memory and that repeated checkValidity calls still succeed.